Nothing keeps a record of what program runs the machine has done. An operator cannot look back to see which file ran, how it ended or how long it took, and cannot load that program again. Record each run in a history kept beside the settings file, and give the operator a Run History window that can reopen a past run's program.

Today TfrmMain builds the CNC object and the GCodeSender, wires their events in ConnectEvents, starts MQTT publishing in FormCreate, and tears all of this down in the destructor. The sender is gaining an OnRunRecord callback that carries a TRunRecord when a program run ends, or when it makes a tool change and carries on. The main form needs an owner for those records. I am giving it a History member, a TRunHistory, set up by StartHistory in FormCreate after ConnectEvents and before StartPublishing. The StartHistory, HistoryFileName and btnHistoryClick bodies go in frmmain_history.cpp, and the file sits beside velmora.ini.

The destructor order matters. OnRunRecord probably captures the form or the history. So I clear the callback before GCodeSender.reset(), in case stopping the sender raises a last record, and I reset History after the sender and before CNC. The check on GCodeSender covers the early return in FormCreate. A test should check that a finished run writes one record, and that destroying the form during a run does not write to a history that is already freed.